When goods come back against a document, the per-line and document-level returned amounts are summed up and written to the source document with no check on their size. Many returns against one document can add up to a figure beyond what the books can hold. Such an update should be refused with an error that names the returned amount, and nothing out of range should be stored.

SpreadReturned walks the source lines and works out each line's returned quantity and amount, thsl and thje, then writes them with an update on iid. Afterwards it sums je over the return headers for the source number and writes that total, together with returnedQuantity, to the source header. None of these figures is checked. Other save paths now pass their figures through WithinLimit from core/booklimit.h, which takes a value and a Chinese label, so this is the same gap. Refusing at write time fits here better than checking each single return when it is entered. Each return can be small while their accumulated total is what overflows.

I'll include the header and call WithinLimit on each line's thje, labelled 退货金额, before its update runs. I'll also read the summed expr1002 once into a local returnedAmount, check it with the same label, and bind that local in the header update instead of reading the field twice. Line updates already written before a later check fails probably need a look at how the caller's transaction rolls back. I'm leaving the quantities unchecked here to stay in line with the amount-only scope. A test should set up enough returns against one source that the summed amount passes the limit, and then assert that the ledger error is raised and the header's thje is not updated.